The spectrum end-to-end tests build the whole harness themselves: the main window, parent controller, fake serial port list, dialogs that record warning alerts, workspace, the demo and serial link factories, teardown, and the setup of an emulated analyzer on a pseudo-terminal. Other modes now need the same real-window tests, and copying all of that into each suite would let the copies drift. The harness and the two-carrier emulated analyzer should be shared by every end-to-end suite. The spectrum tests should keep checking exactly what they check today.

Today `SpectrumEndToEnd` derives from `::testing::Test` and holds everything a real window needs. `start(demo)` fills a `ParentViewController::Services` with its own `E2EPorts`, `E2EDialogs` and `E2EWorkspace`, demo and serial link factories, `ModeFactory::createMode`, and a terminate callback that records statuses. It then creates the `WindowController`, attaches the parent, sets demo mode, resizes and shows the window, and waits until the parent has a window controller. `TearDown` resets the window, which stops the link before the modes go. Only the last step is about spectrum analysis: casting `childViewController(0)` to `SpectrumAnalysisController`.

None of the rest is spectrum-specific, so I'll move it into a shared fixture base in its own header. It will own the ports, dialogs, workspace, terminations, window and parent, and provide `start(demo)`, `button()` and the teardown. `SpectrumEndToEnd` will derive from it. Its own `start` will call the base's and then do the cast and the `ASSERT_NE` on `mode`. What stays in the spectrum fixture is the `mode` pointer, `charts()`, `edit()` and the chart-checking helpers. I considered free helper functions instead of a base class. The tests read `parent`, `button()`, the recorded alerts and the port list directly, though, and a gtest fixture base keeps those as plain members without passing them around.

The emulated analyzer setup should move into the base too. The pseudo-terminal test sets carriers at 115 MHz (−30) and 125 MHz (−45) and a 4 ms sweep interval. It starts the emulator and builds a `SerialPortInfo` from its port path, using the analyzer vendor ID, then installs it as the only port. I'll give the base a helper that does all of that and returns the emulator as a `std::unique_ptr<AnalyzerEmulator>`, or null if it fails to start. The test then asserts it is non-null and uses `emulator->rangeCommands()`. The emulator has to stay alive for the whole test, so it is held in a local that outlives every use. As now, it is destroyed at the end of the test body, before the fixture's teardown closes the window. One loss is the error string that used to go into the failure message. The helper should probably report it itself before returning null, so a failed start is still explained.

Includes follow from the move. The device communicators, shell headers, `DeviceTestSupport`, `AnalyzerEmulator.h` and `QPushButton` go with the base. The spectrum file keeps `UserDefaultsManager`, the spectrum headers, widget lookup and the Qt widgets it touches. The base header must bring in whatever supplies `waitUntil`, because the spectrum tests still call it.

While I'm removing duplicated test doubles, two other suites each declare their own recording `ReportWindowFactory`. The monitoring test has `FakeReports` with `opened`, and the SA controller test has `RecordingReportWindows` with `calls`. Both record the kind, chart manager and window. I'll keep one under support as `RecordingReportWindows` with an `opened` list and switch both suites to it. The SA test's assertions change from `calls` to `opened`. In the whole-program test, the `Output` wrapper only wraps a `QByteArray`, so plain byte arrays do the same job. A small helper that expects a normal exit with status 1 after a given alert on standard error will cover the program ending itself.

What tests should pin down is unchanged behaviour. Every spectrum end-to-end test should pass as before. In particular, the pseudo-terminal test should stitch several subscans with the strongest levels at 115 and 125 MHz, stay below −80 near 105 MHz, and see at least three range commands. The report-window tests should still see exactly one open with the right kind, chart manager and window.